The error-log upload tests and the crash upload tests each define a file-local constant with the same generic name, kPath, for their different endpoints ("/applog/error" and "/applog/crash"). The name does not say which endpoint it means. That is confusing in the crash tests, which also stub "/applog/error" as a literal next to kPath. The two definitions would also probably collide if the test sources were ever compiled together. Each constant should have a name that says which endpoint it holds, with no change to what any test checks.

Today the error-log upload test file declares kPath as "/applog/error" inside an anonymous namespace. It uses it to stub the server response in SetUp, to count requests in waitForReports, to measure the before count in the many-threads test, and to build the expected URL strings in the refused-by-server and failed-transfer tests. The crash upload test file has its own kPath for "/applog/crash". Its SetUp also stubs "/applog/error" with a bare literal right beside kPath. A reader has to check the definition to learn which endpoint kPath means in either file.

Anonymous namespaces keep the two constants apart in separate translation units, so nothing breaks today. Still, the identical name carries no meaning. If the test sources are ever combined into one unit, the two definitions would probably clash. I want each name to carry its endpoint. I considered writing the path strings inline, as the crash file already does for the error endpoint. I rejected that because each path appears in many places across the tests and should stay in one definition per file. So in this file I rename the constant to kErrorPath, and in the crash tests to kCrashPath.

The rename has to reach every use, or the file will not compile: the respond calls, both requestCount calls, the server_.url call, and refusing.url in the failed-transfer test. The longer name pushes the logged(...) expression in AFailedTransferLogsStatusZero past the line width, so I wrap the concatenation there. The expected message text and the "- status: 0" check stay exactly as they are. In the crash file the same rename covers uploads(), waitForUploads, the status-500 report check and the purge sweep test. The literal "/applog/error" stub there can stay for now.

No test behaviour should change. The suites pin down the same things as before: report and upload counts on the right endpoints, the refusal message built from the endpoint URL plus the query with the whole truncated to 1000 characters, and status 0 on a failed transfer. A clean compile with unchanged pass results is the check I need.